Two file-browsing dialogs, the folder picker and the open-with-preview dialog, each carry their own copy of the icon provider that tells folders from files by kind alone. The copies have drifted apart. The folder picker makes a fresh provider for every model each time it opens and never frees it, and it reports no plain file type. The preview dialog keeps one provider for the whole run. Both dialogs should behave the same way: neither should read files to choose an icon, and neither should leak.

Today the preview dialog defines a TPlainIcons class that picks Folder or File from QFileInfo::isDir and overrides type() to return "Folder" or "File". It hands both of its QFileSystemModels a single instance from plainIcons(), which is a static object that is never deleted. That object is kept alive deliberately, because the models' gatherer threads may still query it while the dialog is closing. The folder picker defines its own TPlainIcons. It overrides only the two icon() overloads, not type(), and calls new TPlainIcons separately for its folder model and its file model. Nothing frees those objects, and they probably aren't owned by the model, so each time the dialog opens it probably leaks two providers. They are also freshly built rather than shared, so they miss the lifetime guarantee the preview dialog relies on.

I'm pulling the class into one shared place, PlainFileIcons.h, with a PlainFileIcons() accessor that returns a process-lifetime instance. Both dialogs will call that accessor for every model. I'm not copying the preview dialog's class into the folder picker, because two copies is how the drift happened in the first place. I'm also not giving each dialog an owned member instead, because the gatherer threads can outlive the dialog, and an owned provider would be destroyed while they might still call it. The shared version should keep the type() override, so neither dialog ever falls back to the stock provider, which reads files to tell their type.

Both files drop their now-unused includes of QAbstractFileIconProvider and QFileIconProvider. A test should check that every model in both dialogs returns the same provider pointer, and that a folder gets the Folder icon and "Folder" type while a file gets File. It should also open and close the folder picker repeatedly and confirm that no new provider is allocated each time.